When the absence extract is loaded, a member who holds a multi-day pairing cannot take an absence code on any day of that trip. Every day from the pairing's start to its last day is refused with "Cannot Assign Code … Due Pairing Assigned". That is too strict. The last day of a multi-day trip should take the absence code. A one-day pairing, and the start and middle days of longer trips, should still refuse it and keep their error lines. With the current behaviour, vacation that begins on the day a trip ends is lost, and the errors list carries a complaint that should not be there.

Today the loader walks each absence slot day by day. For each day it asks whether a pairing covers it, and on a clash it reports "Cannot Assign Code VC in 2 M ROY on day N Due Pairing Assigned." and leaves the day alone. For the three-day pairing that starts on day index 9 with PairLength 3, that gives refusals on days 10, 11 and 12. The 12th ends up with no vacation, even though the days around the trip, the 9th and the 13th, get VAC with its 720 240 170 values.

The cause is probably the span the clash check treats as covered. It counts all PairLength days from the start. The wanted rule leaves the final day out when the pairing is longer than one day. The start day, where DayAssignment holds the pairing number, must still block. So must the middle days. The one-day pairing on the 20th must keep blocking SM, because its only day is also its first. I will cover one fewer day in the continuation range for multi-day pairings rather than special-casing the end of the slot. That keeps the rule independent of how slots line up with trips. I also leave the day-26 refusal untouched.

Edge cases need care. A two-day pairing has no middle day, so only its first day blocks and its second day takes the code. A code that lands on the last day must be written exactly like any other absence day, with the same code names and minutes. Days that hold the pairing number must keep their plain entry with zero values.

For tests, the existing three-day case should now list day index 11 with VAC and drop the day-12 message, keeping the messages for days 10, 11, 20 and 26 in order. A new case should give the member in Crew[2] a two-day pairing starting at index 4 and a VC slot on day 6 only. It should then check that index 4 keeps the pairing, index 5 gets VAC, and no message appears at all.